A windowed browser's page pictures reach its native window only after a hop through the engine's UI thread. That adds latency, and a busy UI thread stalls drawing. Pictures should be drawn straight into the native view as they arrive, and tests need a way to inspect where a browser's pictures go.

Today StartFrames gives every FrameSink a deliver callback that posts to the UI thread. On that thread it looks the browser up by id and calls PresentFrame. For a windowed browser, that ends up in PageView::Present, which stores the frame and paints it. So each native picture waits on the UI thread's queue. My plan is to give PageView a surface that can draw from any thread and to let the surface's own Paint serve repaints in place of PageView's. When the browser has a surface, the sink's deliver calls surface->Show directly. Off-screen browsers keep the posting path and still go through PresentFrame for the render handler, and that path reports false as its result.

The header that exposes diagnostics needs an accessor that returns a browser's surface so tests can reach it. It returns null for an off-screen browser or a null browser. The accessor reads view_surface() on the UI thread by id. A test should show three things: pictures reach the screen from the pipeline thread without pumping the window's messages, repaints show the same picture, and nothing is drawn once the view lets go of its window.